Some labels in the layouts have a last line that must end at a fixed point in the figure, such as text that leads up to a value or a control. The face we draw with has narrower blanks and letters than the one the layouts were made for. Such a text, set out with spaces to reach that point, falls short of it. The label's final words should sit on a line of their own that ends exactly at that point. Everything before it should still wrap normally within the label's width.

Today the header offers laidOutText and wrapText keyed only by text, font and width, and each TextLine carries just its paragraph, range and pixel width. ShapedText::draw places a range with its left end at x, so a line's extent is its natural width. Nothing can ask for the last line to end somewhere particular, and nothing can stretch a line. The text's own blanks were the layout's way of pushing words to the right place, but with narrower glyphs that falls short.

I want an optional lastLineEnd, -1 meaning none, on laidOutText and wrapText, and a spread on TextLine in 1/64 pixel. The cache key has to include the end. For the last paragraph, I walk back from its end over word starts and keep the longest tail that fits within the end. The blanks before that tail go, the rest wraps up to them as before, and the tail gets its own line. If that line holds blanks and falls short, its width becomes the end and the shortfall goes into spread. A lone word keeps its natural width even if it is wider than the room. draw gets a defaulted spread parameter and, when it is non-zero and the range has blanks, draws word by word. Each word is moved by its integer share of the spread. Letter spacing is not an option, because the layouts' text leans on its blanks. The painter must place that line at the end's position and pass the spread. A small private offset helper gives word starts in either shaping mode.

Tests should pin several cases: a tail split off even when all would fit on one line, runs of blanks dropped, earlier text still breaking at the width, an over-wide last word standing alone, and only the last paragraph affected. They should also check that width equals the end when the line has blanks, and that spread is the difference times 64.